The stored-totals test file opens with a file-wide alias for the prompter's answer type and the save-prompt text, ahead of the bottle fixtures it exists to describe. A reader meets helpers before data, and the short name hides which namespace the answers belong to. The file should lead with the two-bottle fixture, keep the prompt text close to the tests that use it, and spell answers out fully. Behaviour must not change.

Right now the anonymous namespace inside vt::test begins with a using-declaration for platform::Answer and the kChanged message, and only then reaches kTwoBottles with its comment about the first bottle's totals. Only two expectations use the short name: Answer::Yes in ChangedBottleIsWrittenWithItsNewTotals and Answer::No in AnsweringNoKeepsTheTotalsOfTheStoredFields. An alias that saves ten characters in two places is not worth having. It also brings a short, generic name into the whole namespace, where it could probably collide with a similar name elsewhere in vt::test. That needs a look, but spelling it out avoids the question.

So I drop the using-declaration and write platform::Answer::Yes and platform::Answer::No at the two call sites. I move kChanged below kTwoBottles so the file opens with its fixture, and keep the prompt string byte-for-byte as it is, doubled question marks included. The prompter has to match that text exactly. Nothing else uses the alias, so no other code needs editing. The tests themselves pin the result down: both must still build and pass unchanged. That shows the prompter still sees the same text and the same answers, and the stored totals stay "20 / 24" on No and the expected values on Yes.